The host can show currency results, but it cannot take a currency value typed as text as a parameter. It also cannot read or write date-time or duration values at all, so functions such as date formatting or the system date-time are unusable from the host. Users need to pass these values as plain text and get them back as text that round-trips exactly. Strict rules are needed for what counts as valid input.

Today MoneyToText turns the 10-byte currency record (an 80-bit two's-complement count of millionths, in five little-endian 16-bit words) into decimal text. Nothing goes the other way. In the result slot, date-time, duration and other types fall into the default branch as undecoded raw values. I want a text-to-bytes parser for money. I will accumulate the decimal digits straight into five 16-bit words rather than go through a double or a 64-bit integer, because the range runs past 64 bits and floats would lose millionths. The magnitude must stay below 2^79, so the largest accepted text is 604462909807314587.353087, and one millionth more must fail.

Negatives are negated in two's complement. Trailing fraction zeros beyond six digits are trimmed, so "3.1000000" is accepted, while a seventh significant digit is rejected. Bare "-", "." and empty text must fail, as must exponents and commas. For the date-time record I only accept 8, 12, 14 or 17 digits, and I range-check month, day, hour, minute and second. The writer always emits the full 17 digits. The test should pin exact round-trips for edge values, including "-0.000001" and the 64-bit boundary. It should also pin leap-day packing of dwDate and dwMilli and the rejection of malformed input.